When a time-dependent graph's lap_at_t(t) callback returns something that is not a Laplacian, Graph or GraphPath, or raises, the evolution silently uses the base graph's combinatorial Laplacian. Users never learn their callback is wrong. Such results should fail with a clear error instead.

Right now laplacian_from_object takes a base graph. It returns a LaplacianObj's own Laplacian, or the combinatorial Laplacian of a GraphObj or GraphPathObj. Anything else falls back to combinatorial_of(base), and the header says it "never fails". That fallback is what hides bad callbacks. I am reworking the adaptors so that errors land in a CallbackErrors slot. So this helper has to stop inventing a substitute. It should return std::optional and give nullopt for an unknown object, and the caller will raise the OutOfDomain "must return a Laplacian, Graph or GraphPath" error. The base parameter goes away entirely.

I am also splitting out graph_of_object, which returns the graph of a GraphObj or GraphPathObj, or nullptr for anything else. The f32 adaptor needs the graph itself, not its Laplacian, because it rounds the weights and rebuilds the Laplacian. laplacian_from_object reuses graph_of_object so the type checks live in one place. The header declarations need updating to match, and every caller that passed base probably needs a look.

Tests should check three things:
- an int result gives the OutOfDomain message with its type name;
- a Graph result still works;
- a raising callback propagates its own exception rather than continuing.